The main window now needs to support multiple open documents, and the document workspace has to drive the client area's controls. Today the view switcher can only be updated as a side effect of changing the whole workspace view. Main-toolbar toggles such as "Split-Screen Browser" and "View in Netscape" cannot be set or enabled on their own. The layout also has no idea whether any document is open. The editing controls should stay hidden when no document is open. "Document Summary" should never appear held down.

Right now ShowWorkspaceView stores the view in m_state, toggles the four cbrWorkspace buttons so that whichever matches the view is down, refreshes the bar, and then does all the view-entering work: the tag strip drop-down, the side pane, the layout. The document workspace being wired into frmMain wants to set the switcher's buttons as a view is shown, without redoing all that. So I'll pull the button loop out into SetWorkspaceButtons and have ShowWorkspaceView call it. While I'm there, I'll make the condition `view == i + 1 && i < 3`, so "Document Summary" (index 3) is never toggled. It's an action rather than a mode. Similarly, SetMainToolbarButton finds a cbrMain item by key, sets IsToggled and Enabled, and redraws just that key. It returns quietly if the key is missing, rather than crashing on a toolbar that lacks the button. frmMain's new overrides for the split-browser and Netscape buttons use it.

The layout input also needs to know whether a document is open, so LayoutInput copies a public DocumentOpen member, which defaults to true so existing behaviour is unchanged until the documents host clears it. The layout code itself still needs a look to make sure it reads the flag. Tests should check that SetWorkspaceButtons(4) leaves "Document Summary" untoggled. They should also check that the "Split-Screen Browser" command flips both the state and the button's IsToggled.